Writing a file beside its target and renaming it into place is done three separate ways: for the self-update's replacement program, for the reception data file and for the job summary. The three behave differently. The job summary's temporary file is not registered for removal, so a stopped or killed run can leave it on disk. The update also fails outright when the system random source cannot be read. I want one shared behaviour everywhere: a fresh name beside the target, nothing left behind after a stop or kill, and a rename over the target only on success.

Today ReplacementFile::Create does all the work itself. It cuts the folder out of the target by hand with rfind('/'), falling back to "." and keeping "/" for a target at the root, and opens that folder. It then tries up to 100 random names of the form ".cindral-update-" plus six letters. Each try goes through core::CreateFileRemovedOnForcedEnd without replace and retries on EEXIST. It keeps the folder descriptor, the bare name and the full path so that Commit can renameat the file over the target's last component and then Release the removal. A destructor removes the file if the removal is still held. WriteDataFile and saveJobSummaryAt each repeat a version of this, and the job summary does it with plain open, an unlink-on-scope-exit struct and ::rename, so nothing covers it against a kill.

The cause is duplication. Each caller reimplements some of folder splitting, name retries, registration, rename and release, and each has drifted. I plan to move the pattern into one core type, FileBeside. Create takes the target, a mode and a callable that yields a fresh name on every call. The type provides Fd, Path, Close and Commit, where Commit does the rename and drops the registration. Passing the name as a function lets each caller keep its own naming: random letters here, pid plus a counter for the summary, and a base name with a numbered suffix for the data file. I prefer this to giving CreateFileRemovedOnForcedEnd more parameters, because the rename-and-release step belongs with the file that was created. That step is what all three callers keep getting subtly wrong.

In this file, Create shrinks to a name lambda, FileBeside::Create(target, 0700, name), the explicit fchmod to 0700 that was already there, and construction of ReplacementFile from the FileBeside and the target. Write and Commit switch from path_ to Path(). Commit keeps its order: stat the target, copy its permission bits with 0700 added and no set-id bits, fsync, close, then file_.Commit() reported as a rename error. The destructor goes away, on the assumption that FileBeside's own destructor removes a file that was never committed. I still need to confirm that in the core code before relying on it. The header also has to change: folder_, name_ and path_ are dropped, Path() and the new constructor are added, and open_ must start out true.

Random names behave differently. A failing getrandom no longer aborts the update. The lambda fills the six bytes from std::rand instead. Those names are predictable, but a taken name comes back as EEXIST and the loop simply asks for another, so correctness does not depend on randomness. I still need to check whether FileBeside's loop caps its attempts the way the old loop's 100 did.

For edge cases, a bare file name must resolve to "." and "/prog" to "/". std::filesystem::path's parent_path should give "/" for the second, and an empty parent maps to ".". The core creation now tries an unnamed file that is linked in only after registration, and falls back to a plain open where that is unsupported. Either path should end with the same registered, named file, so nothing here depends on which one ran.

Tests should pin down the following. An uncommitted replacement leaves no ".cindral-update-" file in the folder after destruction. Commit replaces the target and keeps its execute bits without set-id bits. A pre-existing file with the first generated name leads to a retry rather than an error. A target without a directory part works from the current folder. The job summary and data file writers need matching checks that no temporary file survives a failed write.